The real-window test parses xdotool's `getwindowgeometry --shell` output twice, once for the main window and again for the GAME menu popup, with the same loop copied each time. The copies can drift apart, and any further test that needs a window's position and size would copy it a third time. I'd like that parsing to exist once in the fixture and be reused. The failure message for the main window should clearly say when no geometry could be obtained. The test's checks and behaviour should otherwise stay the same.

The test currently runs xdotool with `getwindowgeometry --shell` on the main window. It asserts that the exit code is zero, then splits the output into lines and each line on '=', and fills x, y, width and height from the X, Y, WIDTH and HEIGHT keys. Later, once the GAME menu popup has appeared, it runs the same command on the popup and repeats the loop word for word into px, py, pw and ph. That second call never checks the exit code. It relies only on the later check that ph is greater than zero.

This is plain duplication inside the `RealWindow` fixture. The fixture already wraps `RunTool` in `Tool`, so the natural home is a small member helper that takes a window id and returns its position and size. A `QRect` fits that well: it carries all four numbers, and Qt already gives it an emptiness test. I would rather use that than a custom struct or a pair of out-parameters. The helper returns a default `QRect` when xdotool exits non-zero, and that is the "no geometry" signal. I need to include `<QRect>`, which is probably pulled in transitively already, but being explicit is cheap.

Some care is needed with what "empty" means. A default `QRect` is null, so `isNull()` catches the failed-command case. A rect built from parsed values is null only when both width and height come out as zero. If xdotool succeeded but printed something odd, some keys could simply stay at zero. For the main window that doesn't matter, because the following assertions already require the width to equal `kClientWidth` and the height to exceed `kClientHeight`. The new `ASSERT_FALSE(frame.isNull())` mainly turns a failed command into a clear message instead of an off-by-everything width mismatch.

For the popup I keep the behaviour as it is. I add no null check and leave the existing `ASSERT_GT(ph, 0)` as the guard. If xdotool fails, the default rect has a height of zero and that assertion still fires. One nuance: a default `QRect` reports a height of 0, so the existing guard catches a failure the same way it does today. The main-window path changes slightly. Before, a failed command tripped `ASSERT_EQ(geometry.code, 0)`. Now it trips the null assertion with the message "no geometry for the window". That is the same stop, with a clearer message.

Callers still want plain ints, because they assign `left_` and compute click points like `px + pw / 2` and `py + ph * 3 / 4`. So I unpack the rect into const locals with the same names as before, `x`, `y`, `width`, `height` and `px`, `py`, `pw`, `ph`. That keeps the rest of the test body unchanged, and avoids touching the arithmetic, which would risk an accidental semantic change. Using `QRect` accessors directly throughout would be tidier. But `QRect::right()` and `bottom()` have the off-by-one convention, so I prefer keeping the explicit ints.

No new test is needed, since this is test code itself. The check is that `DealsHoldsAndExitsWithStatusZero` still passes under the real X environment. It should still find a window exactly `kClientWidth` wide and taller than `kClientHeight`, open the GAME menu, and click at three quarters down the popup just as before. The screenshots it keeps should look identical.